Archive errors and printer results are each carried in their own type, ArchiveError and PrintResult, and each has its own error-code constant. Quoting and capitalising helpers are copied across several files. Callers should get one shared way to report a failure or a cancellation. They should use one code for a file that cannot be written, and share one set of text helpers. The printer tests have to keep passing.

Today the printer tests open the archive with an ArchiveError. In withoutService they check a blocked PDF save against kPdfFileErrorCode, which is the code defined for printer PDF files. The summary window reuses that code under its own local alias, kFileErrorCode. The Italian notice texts, the quoting helper and upperFirst are duplicated or kept in QtLinePrinter and ToolTexts. Callers also read result.code and result.text by hand to report errors. I'm moving to a single Outcome value that archive functions return and that PrintResult can be built from, with helpers such as Outcome::cancelledByUser and Outcome::failure. The shared texts go into Texts.h.

In this test file only two things follow from that. The archive-open error becomes an Outcome; it keeps a text member, so the QVERIFY2 message still works. The blocked-save check uses kFileErrorCode, which is now shared. The behaviour being pinned does not change. The failed save still carries the file-error code and an empty pdfPath. Its text is still the unreachable cause joined to the "Impossibile salvare l'elenco nel file" message with ". ". I still need to check that Outcome is reachable through this test's includes.